The simulator accepts a SET that leaves a falling threshold scalar above its rising counterpart. A real agent would refuse that. Profiles should be able to declare that one integer scalar never exceeds another. Any SET that would break that order, whether it writes one scalar or both in the same request, should answer inconsistentValue. This lets managers exercise their handling of threshold validation.

Today `Mib::check` for a scalar looks only at that scalar's own items. It checks writability, then the value via `checkValue`, then that the instance is `.0`. It has no way to relate one scalar to another, and it never sees the other varbinds in the PDU. The net-snmp handler calls it once per registration with only that registration's requests. So a rule between two scalars needs the whole request passed in. I'm adding a third `request` parameter, defaulted to empty so other callers keep compiling. The handler builds it from `reqinfo->asp->pdu->variables`.

I keep the ordered pairs as a flat list of `(low, high)` OIDs on the Mib, filled by a profile directive. The new `orderHolds` predicts each scalar's value after the request. For the scalar being checked, that is the new value. For the other, it is its `.0` instance in the request if present, or else its current evaluated cell. If either side is unknown, the rule is skipped. Tests should pin down three cases: raising low above high alone is rejected, raising both together is accepted, and a scalar outside any pair is unaffected.